Printing from the editor has a few problems. The output uses a white background rather than the colours the editor shows on screen. When the print run itself fails, the user gets no message, only a false result. There is also no simple way to send a print job to a PDF file. Callers can pass in their own printer object, but if it is not the app's footer printer, the page layout and the painted device do not match. What is wanted: printing looks as it does on screen, failures are reported, and a caller can name a PDF file to print into instead of the default printer.

Today `FilePrint` takes an optional `QPrinter*`. Without one, it checks that a printer is installed and uses the default printer through a local `TFooterPrinter`. With one, it begins the painter on that target, but the layout still comes from the local `TFooterPrinter` unless a `dynamic_cast` to that type succeeds. So a plain `QPrinter` target gets painted on while the page geometry and footer come from a different, default-configured printer. Margins and copy count go to `out`, and margins are set on `printer` a second time. The colour mode is `SC_PRINT_COLOURONWHITE`, which forces a white background. When `printRange` returns false, the function passes that back without any message.

The only real reason for passing a printer in is to get output into a file, mostly for export and tests. So I'll take a PDF file name instead. When it is non-empty, the single `TFooterPrinter` switches to `PdfFormat` and writes to that file. When it is empty, the existing installed-printer check stays. That check matters because, without a printer, Qt would quietly fall back to nameless PDF output and report success. The layout and the painted device are then always the same object, so the cast and the duplicated setup go away. The header's default argument becomes an empty `QString`. Any caller that passes a `QPrinter` today still needs a look.

I also switch to `SC_PRINT_NORMAL` so the print matches the screen, and I add an error message when `printRange` fails. The selection handling is unchanged in behaviour: `getSelection` now writes the start and end lines straight into `from` and `to`. A test should print to a temporary PDF path and check that the file exists and is non-empty. It should also cover printing with a selection, which limits the lines, and check that an empty name with no printer installed returns false with the error.